This fuzz target carries its own copy of the desk session plumbing: the shared segment memory, the raw message call through interrupt 15h, message-to-handle, and new window and new keyboard. Other fuzz targets that drive the desk through messages need the same plumbing, and keeping a private copy in each means they drift apart. I want that plumbing to live in one shared place and this target to use it. Its own check stays as it is: a window's streams must never change bytes past the furthest point any write has reached. Each fuzzer input should drive the desk exactly as it does today.

Today the target defines a Session that owns a desk::Desk and a reference to a FlatMemory. That memory comes from a static, leaked SharedMemory() so it persists from run to run, and an access past a segment's end throws and shows up as a crash. call() builds a MessageStack from the given values, sets AH to dv_api::kMessageCall and BX, serves dv_api::kInterrupt, and returns what is left on the stack. message() pushes the handle after the parameters. newWindow() writes "Fuzz" at kTitle and sends the new-window message with the title address, length 4, rows, columns and four zeros. newKeyboard() sends the new-keyboard message. Both return the last value left on the stack, or 0 if nothing is left. None of this is specific to stream writing, so it belongs in a shared session type under the fuzz directory that this target derives from.

I'll make Session a thin subclass of that shared session, inheriting its constructor with a using-declaration so the desk::Config construction in the entry point stays as it is. The shared type probably owns kTitle and the title write, so the local kTitle goes. The includes for the desk, the message stack and the fake memory go too, since the shared header should bring in whatever it needs. The target still reaches memory directly for the guard logic, so the shared type has to expose its memory member to subclasses. It also has to keep the same process-lifetime memory, which can persist across runs because the desk only reads what the run itself wrote. I should confirm that before relying on it.

The one real wrinkle is naming. The shared type will naturally offer a plain write-message helper taking a window, an address and a count. If this subclass keeps a member called write with a different signature, it hides the base one, and the call inside it would not resolve the way I want. So the guarded version becomes writeBytes, and inside it the actual message goes through the inherited write(window, kData, count) rather than a hand-built MessageBx call. The fuzzer entry loop switches to writeBytes. The later session.message call that opens the keyboard onto the window keeps working through the base class.

The guard logic itself must stay intact. The bytes go to kData, reach becomes the maximum of its old value and the count, and eight 0xA5 guard bytes go at kData plus reach. After the write message, those bytes are read back and compared. A mismatch fails with "the desk wrote past the streams". reach lives in the subclass and is not part of the shared session. One edge I need to respect is that the shared title address must not fall inside the kData region plus guard. With the title in its own segment, as it is now, that holds, and the shared type should keep it that way.

Outside this file, the build rules for the fuzz targets need the shared session's source added to this target, and probably to any other target that adopts it. The fault-list work in the neighbouring targets, where FuzzDesk now takes faults, is separate. I shouldn't fold it into this session type unless the shared constructor already accepts a config carrying faults, in which case passing a config through is enough.

To check the refactor, I'll replay the existing corpus and confirm it behaves as before. Window creation from the first two bytes, the split into writes, the guard check after each write, and the keyboard open followed by the key script should all run unchanged. A deliberately broken write that pokes past reach should still trip the guard failure, which shows the check survived the move onto the shared helper.